Saving a very large document today needs the whole text held as one string, and its encoded copy beside it, before anything reaches the disk. For multi-megabyte scripts that is a heavy memory cost. Saving should take the text in pieces and encode and write it as it arrives. The result must match a whole-text save byte for byte, including the count of unmappable characters. A failed source must leave the old file untouched.

The existing SaveTextFile takes a std::string_view and hands it to WriteFileAtomically, so the caller needs the full document in memory. The file writer can now pull bytes from a ByteSource, so I can add an overload that takes the text from a source too. It gathers stretches into a pending buffer. Once the buffer reaches kStretch (1 MiB), it runs EncodeDocumentText on a prefix and passes the result to the sink. I could encode each incoming stretch directly, but a stretch may end inside a UTF-8 character, and encoding half of one would miscount unmappables and write the wrong bytes. WholeCharacters therefore scans back past at most a few continuation bytes to the lead byte. If the sequence that lead byte starts is not complete, it cuts before it. At the end the remainder is flushed whole.

WriteFileAtomically may call the source a second time, so report.unmappable has to reset inside the lambda. A sink failure or a source returning false must stop everything and report failure. The test builds a text over three million bytes with two- and three-byte characters, feeds it in stretches of odd sizes, and compares the bytes and the unmappable count with a whole-text save. It then checks that a failing source leaves the old file in place and no temporary file behind.